The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and a few helpers nothing calls any more are still there. Bring the tests back in line without changing what any test checks or expects.

In the firmware-page test where the device is unplugged mid-flash, the expected message is a long Cyrillic literal split across three pieces. Its first piece runs too wide, probably because the formatter counts bytes and each Cyrillic letter takes two. I will move the break points so that "байт):" starts the second piece and "снова" starts the third. The concatenated string has to stay byte-for-byte the same, including the "\r\n" and the spaces at the piece boundaries. The comparison against FirmwareRig::Message() is exact, so a dropped or doubled space would make the test fail.

The same cleanup covers the relay and transfer tests. There I will wrap long lines into named locals. I will also drop LinkRelay::Cut, Connected and the unused Remote() accessor, after confirming nothing still calls them. No new test is needed, because the existing assertions pin down the behaviour.